When no system tray shows the program, a user may minimize the main window while listening, with the mini window standing in for it. When the session ends or the mini window is turned off, the mini window closes and the main window stays minimized. Nothing on the desktop then shows the program or lets it be quit, and under Wayland only the program can bring the window back. In that case the main window should come back when the mini window goes. With a tray, a minimized window should stay minimized.

Today synchronizeMiniWindowVisibility handles three cases in one branch: the mini window disabled, no active session, and the pause after a language change. All three call closeMiniWindow(true), which probably brings back a main window that was hidden for the mini window. It does nothing for a main window the user minimized. The minimized window is not hidden by the coordinator, so it stays minimized. Without a tray the program then has no visible surface at all.

I'll split that branch. The language-change pause keeps its plain closeMiniWindow(true), because the mini window only steps aside for a moment there and the main window should not be pulled back. The disabled and no-session cases go to a new closeMiniWindowForGood. That function first checks whether the mini window was actually visible, then closes it. If the mini window had been standing in and isTrayAvailable() is false, it calls restoreMinimizedMainWindow on the mini window coordinator. Checking visibility first keeps the restore tied to the mini window having stood in, so a sync that runs with no mini window open does not un-minimize anything. Limiting the restore to the no-tray case leaves tray users' minimize alone.

restoreMinimizedMainWindow returns early unless the main window is visible and minimized. Qt's isMinimized is not reliable under Wayland, so it needs a KavrelWindowFront::isMinimized helper that also tracks the window's own minimize requests. The same helper should replace window->isMinimized() in hideMainWindowIfNeeded and shouldPresentMiniWindow. When it restores the window, it brings it forward with the keyboard and notes the reveal. A test without a tray should minimize the main window while listening, end the session, and expect the main window back. With a tray, the same steps should leave it minimized.